When a reader of the console's shared PostgreSQL cursor, taken as the server's own text, stops partway because of an exception, the next block has already been requested ahead and its answer is still unread. The session then cannot run the next statement. Failing reads should leave the session usable, and the cursor should read on correctly afterwards.

In Linhas_Do_Servidor the loop over c->Linha_Texto throws TErro_Dados when a row has too many or too few fields. The cursor may also throw from Bloco_Buscado. In both cases the cursor has already sent the FETCH for its next block with PQsendQuery while it hands out the current one. Nothing reads that answer, so the connection stays busy and any later statement on the shared session meets a pending result. The fix is to catch any exception around the loop, call c->Soltar_Sessao() so the cursor drains the pending answer, and rethrow. The error still reaches the caller unchanged.

Draining in the cursor's destructor alone would come too late, because the console keeps the cursor open for the grid. So the release has to happen where the read stops. On the cursor side, Soltar_Sessao drains and marks the answer as dropped. Then Bloco_Buscado first issues MOVE ABSOLUTE to the count of rows taken, and the rows of the dropped FETCH are fetched again. Proxima also drains first. The other exporter's loop needs the same wrapping. Tests should stop the read after one row, after several blocks, on Recomecar, on Retomar and on destruction. Each case should check that the session answers at once with PQTRANS_IDLE and that rows read on keep their numbers. A failing export inside a transaction should report the server's message and keep the old file.